Test helpers still drive the simulation through the old screen event handlers and the old simulation driver. CmbKind_Click, TxtTemperature_Change and simulation::CurrentModel are going away. The shipped-system fixture needs to keep selecting a band system, reading its model and preparing thermal populations, using the reorganised program and control code.

Right now ShippedSystem reaches into the simulation layer in two places. It reads its model with simulation::CurrentModel(app). In Thermal it sets the spectrum kind and temperature by calling the event handlers CmbKind_Click and TxtTemperature_Change directly, and then prepares and selects populations. Those handlers and the driver are being replaced, and the other tests are moving to the same pattern. Model lookup now lives in the program layer as program::CurrentModel(app.sim, app.db). Control input goes through the shared test helpers testing::Choose and testing::Type, keyed by control name ("kind" and "temperature" here).

I'll swap the includes from condition_inputs.h and driver.h to program/simulation_run.h and support/condition_controls.h. Then I'll route the two calls through those helpers. I'll keep the values passed the same: StoredValue(kind) and Str(T). I'll also leave the populations calls untouched, so Thermal's behaviour shouldn't change. The tests that use this fixture should give the same thermal populations as before. Because the change is mechanical, those existing tests are the check.